Two listener tests depend on timing and can fail for reasons unrelated to what they check. The slow-client test sends its request one byte at a time with a sleep after each byte. Its run time therefore grows with the request length, and the spacing it needs is not guaranteed. The idle-eviction test decides which connection is "idlest" using short sleeps, assuming the server notices each client's activity in the order the test sends it. Both tests should check the same behaviour, but their outcome should follow from what the server has observed, not from how long the test happened to wait.

The trickle test loops over every byte of the request, sends it alone and sleeps 50ms. What matters is the gaps: each gap must stay well under the time-out, while the whole request takes longer than it. Tying the piece count to the byte count makes the total arbitrary, and it makes the test long. I would split the request into twelve pieces by ceiling division, slicing each one with qMin so the last piece is not read past the end, and keep the 50ms sleep between pieces. That makes the total duration a deliberate quantity. The comment should say that the twelve gaps, not the bytes, are what is under test.

The eviction test is the more fragile one. It waits for openConnections to reach i + 1 and then sleeps 20ms. Later, idle[1] sends a byte, the test sleeps 20ms again, and it expects idle[0] to be evicted. Nothing ensures the server has read that byte, or has ordered the last-activity times, before `normal` connects. Making the sleeps longer would only make failure less likely. I would instead have each idle client send one byte on connecting, then wait until statistics().peakBudgetBytes reaches i + 1. Because no request ever completes, each byte stays held in the byte budget, so the peak rising proves the server read that byte before the next client connects. I still need to confirm that the statistic counts held bytes this way. Then idle[0] sends a second byte and I wait for the peak to reach 5. That makes idle[1] the idlest, so the expected eviction moves to it, and 0, 2 and 3 must stay silent.

The test should still check that exactly one connection is evicted, that the normal request is answered, and that the three survivors stay silent for 100ms.